When a cursor is moved by its owner while its views are suspended, the model reads rows again to find the cursor's record number. Finding that position should not mean stepping through or reading every earlier row. In large views this costs far too much, including calculated-field work. The record number should come from a count of the rows before the current one, in the view's order. It must also agree with stepping, including ties on equal keys, NULL keys and ranges.

Right now seekTerm and term carry a `forward` flag. When it is false (a Before seek), term builds a nested OR expression of the form "k IS NULL OR k < p" with a "<" on the record id. It also gives up both the row-value comparison and the leading ">=" bound on the first field. A backward read therefore hands the database a predicate it probably cannot seek on. Counting the rows before a key with that predicate would likely scan the view, and the count is exactly what I want to add. So I am splitting the backward case out of term. I am adding `downward`, which returns disjoint pieces, nearest first. The first piece is the key at its values with a smaller record id. Then, working from the last field back, comes a smaller value on each field with equality on the fields before it, and a NULL piece. Each piece is an equality prefix plus one bound the index can use. The values are bound once and shared by every piece.

A count can sum the pieces. A backward fetch can union them in order. Some databases would rather read each piece whole and sort than merge them, so the dialect hook piecesReadApart lets a dialect limit and order each piece on its own. After this, term and seekTerm only handle the forward case.

I am adding countBefore to KeysetSql and to the backend interface, plus the SQLite implementation. Table::recordsBefore returns -1 when a filter is set, because the database cannot apply it, and 0 when there is no record. The test checks that the model's current row after a re-read matches stepping under a range, under equal keys and under a filter. Without a filter, only a few rows should be calculated. The row must also shift by one when another cursor inserts a row ahead of it.